The literal-form table states its maximum width in three places: the array size, an unsigned constant, and a cast at each caller that compares it against a pointer distance. If those ever disagree, copies read or write the wrong number of bytes. I want one signed width that every use follows.

Today literal_form holds a four-byte std::array text, and a separate std::size_t longest_form is also set to 4. copy_literal_form memcpys longest_form bytes out of text. That is only right while the two literals agree. copy_literal_bytes compares to_end - to, a ptrdiff_t, against longest_form, so it needs a static_cast to avoid mixing signed and unsigned. I plan to declare longest_form first, as a signed std::ptrdiff_t in the same style as block_size. The array will take its size from it, and the memcpy will use form.text.size(), so the copy width always matches the storage. The cast in copy_literal_bytes then goes away.

The layout must stay at eight bytes under alignas(8), since the table is indexed in one step. A static_assert on sizeof(literal_form) would pin that down. Other uses of longest_form probably need a look, because any that relied on it being unsigned may now warn.